The scale-monitoring thread (TMonitorarPesoBalancaThread) reads and writes process-wide globals: the webhook, scale and service configuration, the service-paused and reading-in-progress flags, and logging and weight-sending helpers that themselves rely on globals. Because of this, two service instances cannot run side by side in one process, and the thread cannot be tested with its own isolated configuration. The rest of the service is moving to an explicit per-service context. This thread should take that context when it is built and use only it for configuration, flags, logging and sending weight, with no change in behaviour.

Today the thread reaches for globals everywhere. The file-local `APIOffline()` helper reads `ConfigWebHook.Copia().APIOffline`. `Execute` reads `ConfigBalanca` and `ConfigService`, and it checks the bare `ServicoPausado` and `LeituraEmAndamento` flags. `PesoNovo` and `Passar` also copy `ConfigBalanca`. The helpers `GravarLog`, `TestarAPI` and `EnviarPeso` are called with no context, so they pull their state from globals too. The sibling code is already being converted: `TMonitorBalancaThread` takes a `ContextoServico&`, `TBalancaService` stores `contexto_`, `MarcarOnline`/`MarcarOffline`/`CorpoPeso` take a context, and `LeituraEmCurso` now flips a flag passed in by reference instead of the global. This thread has to follow, or it will call helper signatures that no longer exist.

My plan is to add a constructor that takes `ContextoServico&` and keeps it as a reference member `contexto_`. I will change `APIOffline` to take a `const ContextoServico&`, since it only reads. Every config read, flag check, log call, `TestarAPI` and `EnviarPeso` then goes through `contexto_`. I prefer a stored reference over passing the context into each method, because the thread's entry points (`Execute`, `Pause`, `Continue`, `AoIniciar`) are virtual-style hooks with fixed signatures. A reference also matches how `TMonitorBalancaThread` does it. A default constructor that falls back to a global context would keep the hidden coupling alive, so I am not adding one.

`BalancaService.Obter()` stays as it is. It is still reached the same way here, and moving the scale-service lookup into the context probably belongs in a separate step. I should check whether `BalancaService` ends up living in the context elsewhere. `RegionalAtual()` also stays global for now.

There are a few edge cases. The context must outlive the thread, because the destructor calls `Terminar()` and the loop may still be reading `contexto_` until it stops. Whoever owns both must destroy the thread first. `ServicoPausado` and `LeituraEmAndamento` are now members of the context and are read every iteration from another thread. They need to be atomics there, which `LeituraEmCurso` taking `std::atomic<bool>&` suggests. The logic must stay the same. `PesoNovo` still compares the difference against `MargemToleranciaPesoKG` with a strict `>` when `CompararPesoAnterior` is set, and otherwise only treats the weight as new while `FUltimoPesoLido == 0`. `Passar` still re-tests the API only when it is offline, and it only resets `FUltimoPesoLido` to 0 after a successful "livre" send.

Other code has to change with this. Wherever the thread is constructed must now pass the context. The declaration in the header needs the new constructor and the `contexto_` member. The `TestarAPI`, `EnviarPeso` and `GravarLog` overloads that take a context must exist. `EnviarPeso` takes a mutable context because `MarcarOnline`/`MarcarOffline` alter `ConfigWebHook`, so `contexto_` cannot be const.

A test should build two separate contexts with different `ConfigBalanca` settings, such as `CompararPesoAnterior` and the margin, and check that each thread's `PesoNovo` decision follows its own context. It should check that setting `ServicoPausado` or `LeituraEmAndamento` on one context skips that thread's passes without affecting the other. It should check that `APIOffline` in one context makes `Passar` return before reading the scale. Finally, it should confirm that log lines and webhook sends land in the context that was supplied.